The picture window has no way to pick a file for saving or loading a colour table, or for saving a picture's cells as an animated GIF. Users need file dialogs for these so they can export, import and remap palettes in GIMP, JASC, Adobe or Microsoft RIFF form, and write animations.

Right now DialogKind has only Open, Save, SaveBMP, OpenBMP and Folder. That covers DXG files, pictures and folders, so the new palette panel and animation bar have no dialog to ask for. I'm adding SavePalette, OpenPalette and SaveAnimation, and I'm updating the comment above the enum to say what each one takes. The awkward case is that JASC and Microsoft RIFF palettes both end in .pal. The extension alone can't tell the caller which form to write. So the Qt side reads the selected file type, and a RIFF choice on save comes back as "riff:PATH". That matches the riff:FILE form the palette command accepts, and it avoids adding another enum value for every format.

Anything that switches over DialogKind needs the new cases. isOpenDialog must include OpenPalette, and the filter lookup needs entries for OpenPalette and SaveAnimation. The window-commands test has a switch that also needs them. A test should check that the RIFF file type returns the riff: prefix, and that a missing suffix gets appended.